We have no test that opens a project whose file has one damaged point coordinate and checks what the map window draws. We want a test that opens such a file from the open button and confirms the map still draws everything except the features through that point. Today a regression there would go unnoticed.

The project generator's header declares GenerateProject and GenerateProjectFile, and nothing in it can damage a generated map. A window test needs a project whose map looks as if one bit of the file were flipped. It should hit the point most lines and areas use, so the damage reaches as many features as possible. The test also has to tell which features go through that point, so it can mask out where they draw. I put both helpers in the generator's support code so other tests can use them. DamageMostUsedPoint returns the point's index, or -1 when the map has no points. The UsesPoint overloads for TLINE and TPOLYGON only look at the first count vertices, clamped to the size of the vertex array.

I flip real exponent bits, starting from the lowest, instead of writing in an arbitrary huge value. That way the damage is what one flipped bit of a file could really produce. I keep the first flip whose result is finite and larger than 1e17 in magnitude. When counting uses, I skip vertex indices outside the range 0 to PointLast, because a damaged map can hold those and they must not break the count.

The test should pin down three things. The broken file opens from the button with no messages. The point's north after loading is still above 1e17. Outside the masked features, the damaged map matches the intact one.